The color settings test currently closes the dialog after an invalid name like "cyan" is rejected, then reopens it and types all five names again. That skips what a user actually does: fix only the wrong field in the same dialog and save. The test should follow that path and confirm the other entries survive the rejection.

Today, after the invalid name is refused and its message box is checked, the test calls close() on the dialog. It waits until frmColorSettings is gone and checks that the window colors still equal before. It then reopens the dialog through mnuColors and re-enters every field from chosen, with "Red" at index 3. Because of the reopen, it never checks that the dialog stays usable with its entries intact after a rejection. It also ties the test to the close box discarding changes, which the comment above the Default button states as a claim. I want the test to stay in the same dialog, confirm it is still visible and the colors are unchanged, and then correct only field 3 to "Red" before clicking cmdSave.

The close-box claim goes, so the comment mentions only Escape. If the close box's behavior needs coverage, that probably belongs in its own check. The rest of the checks stay as they are. The dialog must close after cmdSave, no new message box may appear (the count stays at 1), and "Red" must be accepted even though the lists do not offer it. This only works if the earlier fields still hold the chosen values when cmdSave is pressed, so the final color comparison pins down that a rejected entry does not reset the other fields.